The list of files the installer extracts (exe, sql, chm and dll files into the target, fr3 reports into a pts subfolder) is hand-copied into the benchmark, the mask tool, the install engine's planning and extraction, and the package builder. Any edit risks these copies drifting apart. One shared definition is wanted.

Today masks() sets arc.BaseDir to outDir and loops over the four literal masks. It then switches BaseDir to outDir plus "\\pts" and extracts "*.fr3" as a separate step. The same shape is repeated in the bench's plain(), in InstallEngine::plannedFiles() and rozbal() (with a "pts/" prefix), and in the builder's installerTakes() as a list of endings. Nothing ties these together, so a new mask has to be added in five places by hand.

I'll give each mask its own destination. The masks become one table, each entry carrying the mask, a below(base) that resolves its directory, and a prefix() for relative names. A matcher lets the builder share the same data. Every site then loops over that table, which removes the fr3 special case. The "\\pts" join and the "pts/" prefix must come out exactly as before. A test should pin down the directory and prefix for every mask. It should also check that the builder's matcher accepts exactly the five endings regardless of case, as the current code does.